The list windows should share column widths the way the original program did: from the grid's full width less a fixed margin of 40 pixels, not from whatever viewport is left over. When the window gets short enough to need a vertical scroll bar, the columns must still fit beside it, with no horizontal scroll bar. Column widths should stay stable instead of depending on the scroll bar.

Today the test for columnsShareTheWidth expects each column to be a share of DBGrid1->viewport()->width(). Its comment calls this "width less 40", but the viewport width changes whenever a scroll bar appears or disappears. So the columns are tied to the scroll bar state rather than to a fixed rule. The window is also only checked at heights where no vertical scroll bar is likely. I want the expected widths to be int((DBGrid1->width() - 40) * 0.67) and the matching 0.33 share, computed from the grid's outer width. The 40 pixels then reserve room for the border and the vertical scroll bar, and the widths no longer move when that bar shows up. The sizing code that the test exercises probably needs to be switched to the same rule; I still need to check where it lives.

The edge case worth pinning is a short window. At 420 by 120 the test should wait until the vertical scroll bar is visible and then check that no horizontal scroll bar appears. That shows the reserved margin is enough. The user-window test in TstBelepes uses the same outer-width basis with its own fixed offset of 194, so its expectations change along with this one.